If a document's file is deleted from outside, and the user is told so, and then another program creates a new file at the same path, saving the document overwrites that new file without asking. It should ask first, as it already does when the file was changed from outside, so no one loses another program's work.

MaySaveOver lets the save go ahead without asking when any of these holds: the path differs from the document's path, the known identity says the file did not exist (`!known.exists`), the current identity cannot be read, nothing is on disk now, or what is on disk is the same file as the known one. Once the deletion has been noticed and reported, the known identity probably records that the file is gone. So `!known.exists` lets the save pass straight over a file that has since appeared and belongs to another program. I'll drop that condition and keep the others. A file that exists now but doesn't match a known "missing" state should fail SameFile and lead to the question. I still need to check that SameFile against a non-existent known identity does return false.

In the test I'll turn the yes/no loop into rows that say whether to delete first. The new row types "x", deletes from outside, runs CheckAll, clears the deletion message, and then replaces the file with "theirs". The answer is "No", and the test must check that the question appeared and that the file still holds "theirs".